The main window's paint handler builds its caption string on every WM_PAINT. That allocates, and a std::bad_alloc thrown inside a window procedure has nowhere safe to go. The window should keep showing "Site: " followed by what the shell passed, or "Not connected." when nothing was passed. Painting should not allocate or be able to raise.

Right now WinMain copies the command line into g_commandTail. Then every WM_PAINT builds a temporary std::string, either "Not connected." or "Site: " plus the tail, and passes it to DrawTextA. That string concatenation allocates inside WindowProc. An exception escaping a window procedure crosses the system's message dispatch, which is not somewhere I want an exception unwinding through. The text never changes after startup, so there is no reason to rebuild it on each paint. I'll compute the final string once in WinMain, before the class is registered and before any message arrives, and store it in a global. The paint handler will then only call c_str() on it. If that allocation fails, it happens in WinMain, where the exception can be handled or end the program in an ordinary way. I'm renaming the global to g_shown because it now holds the displayed text rather than the raw tail.

No edge case changes. The old code tested g_commandTail.empty(), which covered both a null and an empty command line. The new condition, commandLine && *commandLine, keeps both cases falling back to "Not connected.". A test or a manual check should confirm the caption for three cases: no arguments, an empty string, and a site argument, where the caption should read "Site: " followed by the argument.